The window's display of program state is pushed through the core's Host interface today. Status line, flow light, Send/Receive/Save/Clear buttons, editor lock and loaded file name each have a Host method that the GUI, the command-line tool and the tests must all implement. The transfer controller also hooks callbacks on a form object to learn the same things. As a result, state lives in two places and every headless host repeats widget bookkeeping. The wanted outcome is one observable source of that state that the window, the controller and headless hosts all follow. Host should keep only operator-facing work: boxes, questions, clipboard and caption.

At present MainWindow implements show_status, set_flow_indicator, set_editor_editable, enable_buttons/disable_buttons and set_file_name as Host overrides, and core code calls them directly. Alongside that, ctx_->form carries its own pieces. Its status_shown, flow_shown and lock_shown callbacks, assigned in TransferController::attach, echo the same events. text_modified() is read by the window's save-then-close path, and window_shown is checked in showEvent and frame_resized. So "what the window shows" is a push API on the host plus a grab-bag of std::function slots, and only one listener can sit on each slot.

I'm turning this into signals. The status, flow, button-enable and editor-lock state moves to a WindowState in the context, and the file path comes from a ProgramDocument signal. Then any number of listeners can attach with plain connect. In connect_controller the window subscribes to status_changed, mapping StatusColour::Mazatrol to the top bar's colour flag. It also subscribes to flow_changed (straight into TopBar::set_flow_led), buttons_enabled_changed (one lambda toggling the four buttons), editor_lock_changed (just a viewport repaint, because the document holds the lock) and file_path_changed (file name without folder). I'm using signals rather than keeping Host methods with extra observers because the controller already needs the same events. Two mechanisms would drift apart.

Several things follow from that. build_layout can no longer call the removed set_flow_indicator, so it sets the LED off on top_ directly. The close-after-save check reads ctx_->document.modified(), and window_shown is read from ctx_->browser. Host loses those methods and StatusColour leaves host.h, so StatusColour presumably moves next to WindowState, but that still needs checking. The controller asks window_state for the status text instead of the host. It sets the caret on the document when the line is released, replacing the old caret_line_after_transfer callback. HeadlessHost gains a watch(AppContext&) that records from those signals. Every caller that used the removed Host methods needs a look.

Tests should pin down the following. A transfer drives the LED and buttons through the window state. Status text with Mazatrol colour still turns the bar orange. Closing after a save happens only when the document is unmodified. The headless host records status, flow and buttons once it watches the context.